If a sound file is replaced by a named pipe just as the program opens it, the program can stall waiting for a writer that never comes. This can happen when a chosen sound is copied into the project, when a page's sound is played, or when the recorder leaves a pipe where its output should be. The program should never wait on such a file. A pipe should not be copied in as a sound, nothing should play, and a recording that ends as a pipe should count as not converted. This matters because one odd file should not be able to freeze the authoring window.

Today only `holdsonly` in the widget code protects itself. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file with one link and the right size, and only then reads. The other places that open a sound probably use a plain blocking open: copying in a chosen file through the chooser behind `pushButton_46`, listening through `pushButton_34`, and checking a recording's output. A read-only blocking open of a FIFO with no writer waits forever. A stat check done before the open does not help, because the name can be swapped between the check and the open.

Rather than copy the `holdsonly` pattern into each caller, I am moving it into a shared `openregular` helper. It opens without blocking and refuses anything that is not a regular file, and `holdsonly` then becomes a thin user of it. Every reader of a sound should go through the same helper. I still need to look at the copy, playback and recording paths to confirm each one does.

To test the swap without timing races, the test needs to replace the file at the exact moment of opening. `OpenHook` already does this in-process. I am wrapping it in a `PipeOnOpen` helper that turns the path into a FIFO at the moment of opening, counts openings, and records whether an opening waited. For this, `OpenHook::around` must call `after()` whether or not the open succeeded, probably so the helper can record and clean up even when the opening is refused. Its header comment should then say "once the opening returns" instead of "just after it is opened".

The new `swappedsound` test covers both user paths. When copying in a chosen `tone.mp3`, the file must actually be opened (openings greater than zero), nothing may wait on it, and `w1.mp3` must not appear in the material folder. For listening, I copy a real mp3 in as `w2.mp3`, select row 1 and swap it for a pipe, then check that it was opened and that nothing waited. I also want a `recordrefused` row where the recorder replaces its target with a FIFO that nobody writes. The expected result there is `unconverted` rather than a hang.